Each response condition keeps its one- and two-character pieces (index, type, function, comparison) as full strings. With many responses per plugin, this adds up in memory. These pieces should be stored compactly, hold exactly the characters read (including stray zero bytes), and still compare and copy as before.

Right now `SCVRData` holds `CondIndex`, `CondType`, `CondFunction` and `CondComparison` as `std::string`, even though each has a fixed width of 1 or 2 characters. Every condition pays for four general-purpose strings. Since a response can carry several conditions and dialogue tables are large, this matters for the ongoing effort to keep reading memory bounded. I'll switch those four fields to a fixed-capacity `ShortText<N>` whose size matches the comment on each field. `CondName` stays a `std::string` because its length varies (`SCVRLen` − 5 characters).

The type has to behave like a string where the code uses one. That means assigning from `std::string` and literals, `size()`, `empty()`, and comparing with strings. It also needs equality of its own, so that `SCVRData` comparison keeps working. A zero byte from a damaged file must count as a real character, not a terminator. A longer input keeps its first N characters. The reader, writer and any code that uses string operations on these fields probably need a look. A test should pin down the embedded zero, truncation, empty values, and copy/compare.